In branch-and-cut, the subtour LP only ever gains cuts: every search node adds some, and the cuts from subtrees the search has already left stay in the LP and slow every later solve. The LP should stay small without losing any bound validity.

Today the header declares solving, separating subtour and blossom cuts, and adding cuts, but nothing ever takes a cut out. On a long search, rows pile up from nodes the search has long since left. Most of those rows are slack at the current node, yet each simplex solve still carries them. I plan to declare a removal routine next to the add and separate routines. It drops the cuts that were slack in the last solve, meaning rows that are not tight and have a zero dual, and it returns how many it dropped. This is sound because the bound is recomputed in whole numbers and holds for any set of valid tour inequalities, so removing a cut can never invalidate it. That needs a note in the bound's header comment too.

Dropping only slack, non-binding rows is better than clearing all cuts or capping their number. Tight cuts carry the current bound, so rebuilding them would waste separation work. The implementation has to check that the row count still matches the degree rows plus the cut list, and do nothing if it doesn't. Slack means row minus bound for cuts without teeth and bound minus row for blossoms. Cuts with no recorded dual count as non-binding. After any deletion the duals become stale, so cut_dual has to be cleared. The caller should run the drop only once the number of cuts passes some multiple of n. A test should check that tight cuts survive, that slack ones go, that the returned count is right, and that the rows and the cut list stay aligned.